Two import tests each fill a fake controller with random parameter values using their own copy of the same loop. Both loops seed a generator, write random integers to the integer parameters and random scaled floats to the rest. They differ only in the seed, the modulus and the divisor. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to fill a fake controller with seeded random values. Both tests should keep exactly the values they produce today, so their expectations still hold.

Today BackupOfTheFakeControllerPlansItsOwnValues and BackupImportBackupGivesTheSameFile each build a std::mt19937 and loop n from 0 to 1999. When param_is_integer(n) is true they call set_int with the raw random value cast to std::int32_t. Otherwise they call set_float with random() % some range, divided by a divisor. The first test uses seed 7, range 100000 and divisor 64.0f. The second uses seed 11, range 1000000 and divisor 7.0f. Everything else in the loops is the same.

I plan to lift the loop into a free helper in the test file. It will take the controller by reference, plus the seed, the range and the divisor. I considered having it take a prepared generator, but passing only the seed keeps each call to one line and makes the parameters self-describing. A short comment will say what kind of floats come out. I am keeping the helper at file scope next to plan(). That way both the plain TEST and the ImportRun fixture test can call it, and I don't have to add it to the fixture.

The main risk is changing the random sequence. The helper has to call random() in exactly the same order: one draw per parameter, whether integer or float, with the same cast and the same float expression. Then each test sees the same values as before. The overrides each test applies after filling, the per-axis resolution values, stay where they are. No new test is needed. The existing assertions in both tests pass unchanged only if the values are identical, so they are the check.